When a commit cannot move the save to its backup name because a folder (or other non-file) already sits at that name, the error shows only the rename's raw system reason, such as "Is a directory". Users should instead be told plainly that the backup path is a folder where the backup goes, and that they should move it elsewhere to commit.

Today, when save.bak is a directory, the CLI prints "Error renaming .ess file to .bak" and then the failed rename's two paths and the system's words. On POSIX that is "save.out -> save.bak: Is a directory". On Windows the test can only check that some text follows the first line. That tells the user the system's view, not what to do. The folder is the real cause, and it belongs in the message's cause. The wording should be "<backup> is a folder, where the backup goes; move it elsewhere to commit." It should read the same on every platform, so the Windows test can look for "save.bak is a folder" and not just for some text after the first line.

The CLI test needs to pin the exact POSIX text. It should also still check that the save bytes are unchanged and that the exit code is 1. A fifo at the backup name probably needs a matching "is no file" cause as well, and the commit should be refused rather than replace it. The writer tests should check the cause string directly.